When I run `match --count` or `--count-by` against a followed file or an endless stream, I see nothing until the run ends, and a followed run may never end. I want a way to have the running totals written at a fixed interval, only when they have changed, with the final totals still written at the end as they are today. That would let count-only runs work as live monitors.

Today the CLI only sets eventquery's before-waiting hook to FlushWhileWaiting, and that hook fires once, when an input is about to wait. A followed file at its end calls it only before its first wait. Nothing runs on a clock, so a counting run cannot write anything while it is blocked. I'm adding an `--every` SECONDS option, checked with CLI::Range(0.01, 86400.0). SettleMatchOptions has to fail when it is given without --count or --count-by. I'm also switching main to SetWhileWaiting(evfilter::WhileWaiting). Inputs then call the hook repeatedly while they wait: every 20 ms for a followed file, and on each 250 ms poll for a pipe. evfilter's WhileWaiting runs a task the Run sets and then flushes.

I'm not adding a timer thread, because the task writes output, and it should run only on the thread that set it. A reader thread of the input's own must not write. Busy inputs never wait, so Take also checks the clock once every 256 records. Totals are written only when `written_` has moved since the last write, so an idle stream stays quiet. Tests should cover: rejecting --every without a count, periodic totals on a followed file, no repeats when nothing changes, and unchanged end output.